When something sits where Kestrin's lock file belongs and cannot serve as a lock, such as a folder, a FIFO or a symbolic link, Kestrin still starts. It only prints a warning to standard error saying the guard against a second start is off. A second window on the same data file could then undo this window's saves. Kestrin should refuse to start in that case: it should show a message naming the data file, the lock path and the reason, and exit with code 1, leaving the data file untouched. A folder that is truly read-only should still let Kestrin start, with a clear warning.

Today `ClaimDataFile` handles the `Unlocked` outcome as a soft failure. It warns "the guard against a second start on %1 is off: %2" and returns true, on the view that a working program is better than none. The existing start-up test covers only one way this happens. It places a folder where `.kestrin.dat.lock` belongs, which stands in for a folder that takes no new file, and expects the window to open with two notes and that warning on stderr. That reasoning is too generous. If Kestrin cannot be sure it alone has the file, a second window can overwrite its saves, and that does more harm than refusing to start.

The fix in the app is to make `Unlocked` a start-up failure. It reports "Kestrin cannot make sure that it alone has %1 open: %2" and returns false. The genuine read-only case is split off. `CSingleInstance` probably still manages to hold the file there, but no lock file can record who holds it, so it exposes an `UnnamedReason`. When Kestrin claims first, it warns "no lock file beside %1 can say that this window has it: %2" and carries on. A new `HolderUnseen` claim also gets its own message. Beyond that, the lock now travels with the document through `SetFileLock`, and `DataFileAccess::SaveAs` takes the lock, so a replacement file is locked before it takes the old one's place. kestrin-file's import commands pass their lock along. The destructor of `CKestrinApp` detaches the lock from the document first.

I would rather not keep one warning for every failure. A folder, FIFO or symlink in the lock's place is a wrong filesystem state the user can fix. Starting anyway hides it. A read-only folder is different: nothing is wrong with it, and refusing would lock users out of read-only data for no gain.

The test has to change accordingly. The old test becomes a loop over three impostors, each with its exact reason text. A FIFO gives "it is a FIFO, not a regular file". A folder gives "Is a directory". A symlink to `kestrin.dat` gives "Too many levels of symbolic links", which suggests the lock is opened without following links; I should check that this holds. For each case the test checks that `Start()` fails, that the exit code is 1, and that exactly one message appears with the data path, lock path and reason. Each case calls `Stop()` and removes its impostor before the next, and `m_messages` is cleared on each pass. At the end the data file must still read as `TwoNotes`.

The read-only test has a trap: root writes to a folder regardless of mode bits. Under euid 0 I bind-mount the data folder onto a temporary directory and remount it read-only. I then point the `InstlDir` setting there and expect "Read-only file system". Otherwise I chmod the folder to 0555 and expect "Permission denied". The expected warning is built from the data file and lock path under whichever folder is in use.

Cleanup matters here. A failed assertion must not leave a mount or an unwritable folder behind. So the start check becomes `EXPECT_TRUE` with the row count checked only when the start succeeded. After `Stop()`, the test detaches the mount or restores mode 0700. Only the first stderr line is compared, since the platform may add lines of its own, and no message box may appear.